Thumbnails and quick previews of camera RAW files currently go through the full photo loading path, which is slow. Previews should use the image embedded in the RAW file instead. Callers also need to know when the camera model is unsupported, so they can fall back cleanly and tell the user.

Right now the only loading entry point in this file is LoadPhoto, which takes a path, a TIEBitmap and TIOParams. I'd expect that to fully decode a RAW image, though I still need to check its body. For a preview that is wasted work. RAW files usually carry an embedded JPEG, and LoadFromFileRAW takes RawLoadOptions with an embeddedPreviewOnly switch. I'll add a small helper, LoadRawPreview, that returns false straight away for non-RAW paths via IsRawFile. For RAW paths it enables orientation adjustment on the params, because embedded previews are stored unrotated. It returns false instead of propagating an Error, so the caller can fall back to LoadPhoto. I'm not adding another flag to LoadPhoto, since that would mix preview concerns into the general path.

The cameraUnsupported out-parameter is reset to false up front, so it is never stale on an early return. On success it takes the value reported in the load result. Tests should cover four cases. A non-RAW path returns false and leaves cameraUnsupported false. A RAW file with a preview returns true with a non-empty bitmap. A corrupt RAW returns false without throwing. An unsupported camera returns true with the flag set. The thumbnail callers still need to be switched over to this helper.